Some temporary operation saves the search and clock settings and restores them afterwards. It does not yet cover the new settings: the xboard depth cap, the move overhead and the MultiPV count. The increment is also saved as a whole number, so fractional increments are lost. Afterwards every one of these settings should come back exactly as the user set it.

StartSettings is a snapshot of the global search and clock settings. TakeStartSettings copies them in and PutBack writes them back, so some temporary operation can run and then leave things as they were. The snapshot stores tcIncrement and suddenDeath as ints. It has no fields for the new globals depthLimit, moveOverhead and multiPv. The tcIncrement global is becoming a float so that fractional increments are allowed. Copying it through an int field would drop the fraction on PutBack, and the three new settings would survive whatever the operation set them to.

I give the snapshot a float tcIncrement and separate fields for depthLimit, moveOverhead and multiPv. Their types follow the extern declarations: int, float and int. Then I copy each one both ways next to the existing fields. I keep the struct explicit, field by field, because that is how the code already works and the number of globals is small. A test should set an increment like 2.5, a nonzero depth cap, a custom overhead and a MultiPV above 1. It should take the snapshot, change all of them, call PutBack and check that each value comes back exactly.